Today the desktop window quietly falls back to slower WebKit message paths when the page bridge module is missing, and those paths are to stop being a way in for page calls. A missing module should instead be reported plainly, in the window and on stderr, with the expected path. The page's web process should also run in WebKit's sandbox wherever the system can provide it, with a note when it cannot. If that process dies, the window should not stay blank: reload the page once, and if it dies again soon, show a message asking the user to restart.

Right now `page_bridge_folder()` builds bin/../lib/tavrino/web-extensions from /proc/self/exe and returns it as a string. `prepare_context()` hands that folder to `webkit_web_context_set_web_extensions_directory` whenever it is non-empty. It never checks that libtavrino-page-bridge.so is actually there, because a missing module only meant the page used WebKit's own message paths. Nothing turns on WebKit's sandbox. Nothing listens for `web-process-terminated`, so when the renderer dies the view just stays dead. In test builds, TAVRINO_TEST_WITHOUT_PAGE_BRIDGE empties the folder to force the fallback.

The module is now meant to be the page's only way in, so PageTransport no longer answers calls on the old paths. The window tests that fed messageHandlers and the .call fetch are going away for that reason. A program installed without the module would open a page that can call nothing. That looks broken rather than degraded. So I split the job in two. `page_bridge_folder()` returns a path. A separate presence check tests the module file with `is_regular_file`, and the test switch moves into that check, so it now simulates an incomplete install instead of a fallback. When the module is absent, `create_window()` builds no web view at all. The window holds only a wrapped, selectable label naming the missing file, and the same German text goes to stderr.

For the sandbox I could call `webkit_web_context_set_sandbox_enabled` unconditionally. But if bwrap or xdg-dbus-proxy is missing, or a container or kernel setting forbids user namespaces, the web process fails to start and the user gets a blank window again. I first look up both helpers with `g_find_program_in_path`. Then I run bwrap with roughly the namespaces WebKit asks for (`--unshare-all --unshare-user-try`, a read-only root, /proc, /dev) around `true`, and use `g_spawn_check_wait_status` on the result. Only a clean exit enables the sandbox; otherwise a short notice goes to stderr. This runs once per context setup, and both found paths are freed either way.

For terminations I keep the first URI in `start_uri`, since the dev server may replace the asset start page. On the first termination I log the reason and reload that URI. The back end keeps its state, so the page just returns to its gate as after any reload. A second termination within `kCrashLoopWindow` (60 seconds) would mean a reload loop. So I stop and replace the view with the repeated-crash text. That replacement must not happen inside the view's own signal emission, because removing the view destroys it. I defer it with `g_idle_add`. The handler also ignores signals from any view other than the current one.

`show_message_instead_of_page` removes whatever child the window has, clears `view` and calls `transport.detach()`, so no page call is taken after the view is gone. PageTransport therefore needs a `detach` that stops handling calls; I still need to check it does that cleanly for a transport that was never attached. The label gets the widget name "tavrino-message" so tests can find it. New includes cover chrono, cstdio and optional.

Tests should pin these down. With TAVRINO_TEST_WITHOUT_PAGE_BRIDGE set, the window should show the message label with the module's path and no web view. Two terminations in quick succession should give the repeated-crash label, and a single one should reload the start page. The probe's outcome depends on the host, so a test can probably only check that a page loads either way. Terminating the web process is likely doable through the automation session; that needs a look.